Moving a database file to a server loses the new employee-history data. The leaving types and employment periods that keeping former staff adds (schema version 7) are not carried over. After the move, the server should hold exactly the file's own rows for these tables, not the defaults it was created with.

Today fileToServer creates the server's tables with Schema::createTables at the file's schema version. It then deletes AppSettings so that the file's settings, schema version included, replace the fresh ones. After that it copies every table in tablesToMove whose sinceVersion is at or below the source version. LeaveType and EmploymentPeriod are not in that list, so a version-7 file's rows stay behind. Creating the tables at version 7 probably also seeds LeaveType with its default names, since the upgrade step does. If I only add the two tables to the list, the copied rows collide with those defaults: LeaveType has a unique name index and keeps its ids.

So I add both tables to the list with version 7. I also generalise the single AppSettings delete into a loop that empties every listed table the source has before copying. This uses the same sinceVersion condition as the copy loop, so tables that the file lacks keep whatever the server made. Deleting a table that the fresh schema left empty is harmless. A test should move a version-7 file with custom leave types and periods, and a version-6 file, and compare the contents.